The engine's function table is hard to share and build. It sits loose in the top-level namespace, calls a compiler-specific prefetch builtin, and keeps its own private copies of two routines: cutting the ".m" off a file name, and collecting which discard entries are hidden. The run and tree code do the same jobs their own way. Record fields are capitalised unlike the rest of the code. The engine code should live in its own namespace and build on any compiler. Output must not change: same records, same names, hidden entries still blanked.

Right now `FunctionTable::Finish` builds a `std::unordered_set<Text>` by walking the discard table from index 1, because entry 0 is never used. It adds every entry whose `Show` is false. Then, for each record, it strips ".m" from the name, caller and also-called-by through a file-local `StripDotM`. If the set is non-empty and holds the stripped name, it clears that record's name and caller. `AddCalls` hashes a batch of names and prefetches each one's slot in `nameIndex_` with `__builtin_prefetch`. That builtin is a GCC/Clang extension, and it is the one thing here that ties the file to a compiler.

My plan is to route the prefetch through a small wrapper in the platform layer, which can fall back to doing nothing where there is no such intrinsic. The file-local `StripDotM` goes. The run code already handles the same suffix (it tests `EndsWith(fileName, u".m")` before appending it), so one shared helper for dropping the extension fits better than a second private copy. I am probably putting it next to the text utilities. I will also move the discard types (`DiscardEntry`, `DiscardTable`, `EmptyDiscardTable`) out of the function table header into their own header. That header will also hold a small set of hidden names that is built from a `DiscardTable`, and `Finish` will use it instead of growing its own set. It has to keep the two things the old loop relied on: it skips entry 0, and it offers a cheap `empty()` check so the common case with no discards costs nothing per record.

The namespace becomes `korvath::engine` in every engine file, in step. The `FunctionRecord` fields become lower-case: `caller`, `name`, `alsoCalledBy`, `lines`, `parsed`. That means every reader of records has to follow, including the tree builder, which now groups by `records[i].caller` and tests `alsoCalledBy`. The `AddCall(TextView caller, ...)` convenience overload goes away. Any caller still passing a text caller needs to intern it first, and I need to check the tests and tools for such calls.

Edge cases to watch are these. The extension helper must behave exactly like `StripDotM`: it removes a trailing ".m" only once, and leaves names without it alone. That includes odd inputs such as a bare ".m" or an empty name, since element 0 and blanked records carry empty text. The hidden-name lookup must compare against the stripped name, not the pooled one. Also, `Finish` must still clear only the name and caller, and leave `alsoCalledBy`, `lines` and `parsed` as they were.

Tests should pin down the following. `Finish` gives identical records before and after for a table with no discards. A hidden discard blanks the matching record's name and caller, while a shown one does not. Names with and without ".m" come out stripped the same way. A discard entry at index 0 is ignored. The prefetch change is covered by the existing `AddCalls` tests still passing.